Every driver load today maps a brand-new private copy of the image file, and that cost is paid again on every boot. When a run boots many times in one process, the repeated mapping is slow and the copies pile up. Later boots should be able to reuse the mapping an earlier boot already made. Each boot must still see a driver exactly as a fresh load would: its globals in their initial state, and two loads in the same boot still separate. A file changed on disk between boots must be loaded as it now is, never from a stale copy.

Right now each load of a driver file gets its own private copy of the shared object, so every load has its own globals. Nothing survives the core that loaded it. When the next boot comes, the same file is copied and mapped again. I want to keep a copy mapped after its core is gone and hand it to a later load of the same file. For that, the copy's writable data has to be restored to what it held right after mapping.

Restoring the whole image would be wasteful and would also be wrong. The part that ld.so write-protects after relocation (PT_GNU_RELRO) never changes after load, and it cannot be written anyway. So ReadImageLayout should record the PF_W PT_LOAD ranges with any RELRO overlap clipped off. Then I snapshot those ranges after mapping and copy them back on reuse. The relro-in-the-middle case only trims the upper end, which fits how ld.so lays segments out. Under AddressSanitizer those writable segments also hold red zones around the globals. So the byte copy has to skip instrumentation and must not be turned into a memcpy call that would check them.

Reuse needs a key that notices when the file has changed. Keying on the path alone would serve a stale image after the file is overwritten. So I probably stat the file and compare things like its size and modification time. A mutex should guard the pool, because cores may be built from more than one thread. Within one core, two loads must still get distinct copies, so a copy only goes back to the pool once its core ends.

The tests should check several things. Across three successive cores, each of two loads per boot starts with Bump returning 1 and has its own globals bound to its own image handle. The two loads in one boot have different Globals pointers. A temporary copy of the driver that loads fine and is then overwritten with junk must fail with EFI_LOAD_ERROR in the next core, not succeed from a cached copy. These tests create their own cores, one at a time, instead of using the fixture's core.